The marking messages are still called by numbered tags like "M10" in test output, reports and comments. Those numbers mean nothing without a separate table. Every place should name a message by its enum name, such as kFailed, so readers and failing tests can tell at once which message is meant.

MarkingMessageTag returns the short codes "M1" through "M10", and comments across the marking code use the same codes. In this test file, the comment above the unreachable-application case says M10 with the cause. The InDesign-not-installed test says the message points to "IDMLに実行" instead of M10's dialogs and rights. Once MarkingMessageTag returns "kFailed" and the enum comments drop their M-numbers, "M10" here refers to nothing. The comments should say kFailed so they match the tags a failing assertion would print.

This file only needs comment edits. No assertions change. The test name AnApplicationNotReachedShowsM10WithTheCause still contains M10. I am leaving the name alone for now, because renaming it changes the test IDs that anything filtering on them depends on. It probably wants a later look. The M- and R-number references in the extraction and resort code belong to other message sets, so I am not reading them as the marking codes.